The COM device hint under the port setting reads "COM%1 uses /dev/ttyUSB0, from …" on one line. When the label wraps, the device path can split after a slash or hyphen, leaving "/dev/" at one line's end. The path should stay whole so it reads as one name.

In showComDevice the label is set to "COM%1 uses %2, from %3." with the path somewhere in the middle of the line. The label wraps, and Qt's line breaking allows a break after a slash or a hyphen as well as at blanks. So the path can break in two when it happens to fall at the edge. Doing a full word-by-word reflow here, the way the message boxes now get their text rebuilt, seems heavier than this short hint needs. Putting a newline before the path is enough: the path then begins its own line and only breaks when the path by itself is wider than the label. Otherwise only the tail ", from …" wraps, at blanks. I'll leave a comment saying why the break is there.

The test in ComPathTest that checks the label text exactly has to expect "uses\n" for each case and for the reopened COM3 case. Nothing else reads this label's text as far as I know, but I still need to look for other readers.